The main window of the frame editor holds the canvas tool state as loose fields of its own. The current mode is a bare integer where 0 means select, 1 pan, 3 a rectangle and 4 bar drawing. Next to it sit the captured node and grid point, the capture and rubber-band flags, and the zoom-window flag. The meaning of a mode lives only in scattered magic numbers, and the editing rules cannot be exercised apart from the whole window. The tool state should live in one editing component with named modes, and the window's behaviour should stay exactly as it is.

Today the main window carries `modo` as an int, plus `nocapt`, `pgcapt`, `capturano`, `retzoom`, `retvis`, `retnosbarras` and `linvis` as its own members. The state tests set and read them directly. One test puts `modo = 4` before calling `SpeedButtonSel1Click` and expects it back at 0. Another expects `MMZoomRetClick` to give 3 and `MMPanClick` to give 1. The numbers carry the whole meaning, and a reader has to know that 3 is the rectangle mode shared by zoom windows and selection, which `retzoom` tells apart. Every test file repeats that knowledge.

The window has already grouped related state. The geometry lives in `view` and the structure in `model`, so `snapgrid` stays in `model` and `xorig` stays in `view`. The canvas tool state is the remaining loose group. I want it in an `editor` member that owns the mode and the capture and rubber-band flags. The mode becomes a scoped enum with Select, Pan, Rectangle and BarDrawing in place of 0, 1, 3 and 4. That lets the editor's rules, such as when a node is captured or what a zero-size rectangle does, get their own focused tests. The window tests then check only that the editor's answers reach the labels, buttons, status bar and tables. I could simply add named constants for the integers and leave the fields on the window. That would fix readability, but the rules would stay tangled with widget code and testable only through mouse events on the full window.

In this test file the work is mechanical, and the assertions themselves must not change. The reset from the analysis view must still return the mode to Select and clear `nnosel` and `arqatual`. Closing must still leave the tool mode first and check `SpeedButtonSel1`. `SpeedButtonSel1Click` must still clear `nocapt`, `capturano`, `retzoom`, `model.snapgrid` and the coordinate box. The zoom-then-pan test must still show that pan drops `retzoom`. The disabled-`MMPan` test must still show that the button does nothing while the item is off. The fit button must still return to Select.

Other test files need the same rewrite. The end-to-end editor tests read `pgcapt`, `retvis`, `retnosbarras` and `linvis`. The dialog-commands test compares against a mode chosen by a conditional, which must now pick between two enum values rather than 0 and 1. The properties-window and new-model tests check the mode as well. In production code, every handler in the window that reads or writes these fields has to go through `editor`. I still need to check each of those places, including whatever the value 2 meant, if it is used at all. I have to map each integer literal to the right enumerator by reading each site, not by search and replace.

Two edge cases need care. Comparing a scoped enum in `EXPECT_EQ` compiles without a printer, but a failure would then print raw bytes, so a small print helper is probably worth adding. Tests also assign the mode directly, which means `editor.modo` has to stay a public, writable member, at least for now.

The tests should pin down behaviour, not layout. Leaving any tool mode through select, close, reset, fitting or a definition-menu command must land on Select. Entering zoom-window must set Rectangle with `retzoom`, and pan must clear it. Every capture and rubber-band flag must read as cleared after leaving the mode. If these assertions pass unchanged apart from the names, the move has not altered what users see.